Today, when a request's reply ends because its transfer timeout expired, the caller only sees an ordinary cancel, so the user is told the request was cancelled. Nothing stops an oversized reply body from being read fully into memory. A stalled transfer, or a body over a configurable size limit, should be stopped. Callers should be able to tell it apart from a cancel they asked for.

Right now abort() just calls m_pReply->abort() when a reply exists and has not finished. requestFinish() then hands the reply to the continuation. Qt reports a transfer timeout as OperationCanceledError, the same as our own abort, so the JSON deserializer turns a stall into "请求已取消". There is no size check at all. I will remember whether abort() was requested. A cancel we did not ask for then means the timeout fired. Any abort I do myself for size also shows as a cancel, so I keep a separate too-large flag. I put the outcome on the reply as a dynamic property and not as a new error code, because the continuation gets the QNetworkReply, and a property travels with it without changing the callback signature.

For the size check I look at both metaDataChanged, using Content-Length, and downloadProgress. That way an honest announcement aborts early, and a missing or false header is still caught. The limit is off when it is 0. The check must stop after the first abort or once the reply has finished. Tests should pin down three things: a timeout gives EndTimedOut, an explicit abort stays EndNormal, and an over-limit body gives EndTooLarge. The JSON deserializer then reports only EndNormal cancels as cancelled.